Controls accept a Hint and a ShowHint setting, but hovering over a control never pops up a tool tip. Today the only effect of a hint is that the long part after '|' goes into the application's hint (for a status bar). Users expect the familiar behaviour: while the mouse is over a control whose ShowHint is on, and the application's ShowHint is on, a small tip shows the short part of the hint near the cursor, and it disappears when the mouse leaves. Tool buttons on a bar must keep showing only the bar's own tips and must not get a second one.

Right now TControl::WndProc handles CM_MOUSEENTER by setting FMouseInControl and pushing GetLongHint(FHint) into Application->SetHint, then firing OnMouseEnter. CM_MOUSELEAVE undoes both. Nothing ever shows a visible tip, so ShowHint has no effect on screen. The enter/leave notifications are already the right place to drive a hint window, so the work is to create one and show or hide it there.

I want one shared hint window for the whole process, not a tooltip per control. A tooltip control with a single tracking tool (TTF_TRACK | TTF_ABSOLUTE, uId 1) that I position by hand is the simplest approach. If I registered every control as a tool with subclassing, the comctl32 relay logic would fight our own mouse-enter handling. ActivateHint takes the control, bails out unless Control->ShowHint() is on, Application->ShowHint() (when there is an Application) is on, and GetShortHint of the hint is non-empty. It creates the TOOLTIPS_CLASSA popup lazily as topmost with TTS_NOPREFIX | TTS_ALWAYSTIP and adds the tool once. It then updates the text, places the tip 20 pixels below GetCursorPos, and track-activates it. The text lives in a file-static std::string because the TOOLINFOA points into it. CancelHint just deactivates tracking if the window exists. I'll expose HintWindowHandle so tests and callers can inspect the tip, and declare the three functions in the header next to GetShortHint/GetLongHint.

There are two edge cases. First, a control destroyed while the mouse is over it would leave the tip stranded, so the destructor calls CancelHint when FMouseInControl is set. Second, TToolButton lives on a bar that shows its own tool tips, so it needs its own CM_MOUSEENTER/CM_MOUSELEAVE branch. That branch only maintains FMouseInControl and the application hint, not the base handler. Otherwise two tips would appear.

The test should give Ok the hint "Start|Start bulk copy" with ShowHint on, show the form, and send WM_MOUSEMOVE to its handle. It then checks that HintWindowHandle is non-null and visible, that TTM_GETTEXTA returns "Start", and that Application->Hint() is "Start bulk copy". After WM_MOUSELEAVE the tip must be hidden. A control with a hint but no ShowHint must not make the tip visible. That last check probably assumes ShowHint defaults to off for Cancel, which I should confirm.